Printed page codes and scanned page codes are handled by two separate QR libraries today: one draws the square code printed beside each share, the other finds and reads it back from a scan. That is two native dependencies to build, package and keep in step for one job. I want a single library doing both, with printed codes that read back exactly as before: level M error correction, no quiet zone, one pixel a module, and an empty image when the text is too long. A transparency scanned face down should still have its code read.

Right now pageCodeSymbol appends a NUL to the text and hands it to QRcode_encodeString: version chosen automatically, level M, 8-bit mode, case-sensitive. It returns an empty QImage if the library gives back nothing, and otherwise copies the modules into a one-bit QImage, where bit 0 of each byte marks a dark module. The reading side uses zbar through its C interface. I am moving both to ZXing, so the project keeps one QR dependency, and that library reads and writes the same symbology.

For writing I use MultiFormatWriter with BarcodeFormat::QRCode. Its error correction setting runs from 0 to 8, and 3 is level M, so I keep that number in a named constant with a comment rather than leaving a bare 3 in the call. Margin 0 matches the old symbol, which had no quiet zone; the page already leaves room round the code. Asking for width and height 0 should give one pixel a module. The writer throws instead of returning null when the text will not fit, so I catch std::exception and return an empty image, just as the null check did before. I also reject a matrix that is empty or not square before building the picture from symbol.get(x, y). The text no longer needs a NUL because the length travels with the std::string. One thing to check: the page code text is probably plain ASCII keys and values, but if a byte ever fell outside ASCII, the writer's choice of character set could differ from the old forced 8-bit mode.

On the reading side, the zbar scanner setup becomes DecodeHints limited to QRCode, with try-harder and try-rotate on. The reader will not try a mirror image by itself, so I scan the buffer as it is and then again with each row reversed. The failure message stays the same, set up front.

While in this file I also tighten cellsDigest, which tests each cell's bit and ORs it into the packed row. Cell x is bit x % 64 of word x / 64. That means byte j of the packed row is simply byte j % 8 of word j / 8, counted from the low end, so I can assign whole bytes. The old loop never set a bit for x ≥ width, so the last byte has to be masked when width is not a multiple of 8, or stray bits past the row's end would change the digest. Since every byte is now assigned, the result also no longer depends on the buffer starting out zeroed.

Tests should pin down that cellsDigest gives the same digests as before for widths below 8, not a multiple of 8, and exactly 64 and 128, with junk bits set past the row's end. They should check that pageCodeSymbol returns a square mono image at level M that the new reader decodes back to the same bytes, both straight and mirrored. And they should check that an over-long text yields a null image rather than an uncaught exception. The build files also need the qrencode and zbar dependencies swapped for ZXing.